Several source files each carry their own private helper that lower-cases ASCII text. One of them is the cloud base address check, which folds the scheme and host. The copies differ slightly from file to file and drift apart over time. There should be one shared way to fold case that all these places use. Case-insensitive checks should then agree across the codebase, and fixing one copy should not leave the others behind.

In the cloud base check, `checked_cloud_base` passes the scheme before "://" and the authority to a file-local `lower`. That helper runs `std::tolower` over the string through `unsigned char`. The folded authority is cut down to a host, either the bracketed form up to ']' or the part before ':', for the loopback test, and the folded scheme is then compared against "https". The same helper is written again in the page policy, folder listing, price table, HTML text, scripted model and file index code, with small differences in signature and casting. I'm replacing all of them with `zelvo::ascii_lower` from a common header rather than keeping per-file copies or pulling in a string library.

`std::tolower` depends on the locale. An ASCII-only fold is what a scheme, a host or a tag name needs anyway, and that fold is presumably what the shared function provides; I should check its header to confirm. Call sites pass both `std::string` and `std::string_view`, so the function has to accept both. The folder listing also needs an explicit `get<std::string>()` on its json values. Tests should pin down that "HTTPS://Example" passes as https, that "[::1]" and "LOCALHOST" are still seen as loopback, and that non-ASCII bytes come through unchanged.